A process killed while holding the store mutex in the middle of a heap allocation or release leaves the shared heap half-modified. The next opener, or the next holder of the abandoned mutex, inherits a corrupt store. The heap should be restored to a consistent state so the store stays usable.

Today ShmContext owns a lock, the segment and the ShmHeap. When it opens a left-over segment, takeOver either formats an empty heap or runs checkInvariants and drops the store when something is broken. Nothing can repair a heap whose splay-tree words were half rewritten by a holder killed mid-operation. The same damage can happen while the segment stays alive and another process just acquires the abandoned mutex. I'll give the context a journal object named beside the mutex and segment (journalName, ".jnl") and hand it to the heap, which records each word before changing it. On open, the context clears a journal that sits beside a freshly created segment, because that record is stale. It calls recover before checkInvariants in takeOver, and also calls it when TakeAbandoned says a holder died. recoverAbandoned exposes the same recovery to callers that take the mutex later.

Probably the journal belongs in the context rather than inside the segment, so that it can grow on its own commit schedule without consuming heap space. It also needs the same cleanup on every failure path, and the refusal message must name it when it is the object that failed. forgetNames has to cover the journal too, or a fresh opener would attach to a stale record. A test should use setKillAtWordForTesting to SIGKILL a child at sampled word counts, then reopen and check that the invariants hold and that no block leaked.